When I edit a source that has transparency, such as a sprite, its alpha is lost. The editor offers to save it back as a BMP. Even a chosen .png name is written as a 24-bit PNG. Edited elements with transparency should keep their alpha when saved, and be offered as a PNG by default. Opaque sources should still save as they do today.

Right now editSource always proposes the source's name with .bmp. writeElement then writes either a 24-bit PNG through WritePng24 or a 24-bit BMP through WriteBmp24, each wrapped in WriteFileAtomically. Both paths drop alpha, so an edited leaf comes back with its transparent area filled in. The default BMP makes this certain unless the user types .png. The proposal should depend on HasTransparency of the source picture: PNG when there is transparency, BMP when there is none.

The writing step should not grow a second alpha-aware writer inside this class. WriteElementFile, next to the page code, already chooses the format by path. It is becoming RGBA-aware: RGBA PNG when the element has transparency, 24-bit otherwise, and a BMP that keeps colours and leaves alpha out. So writeElement can just call it and keep its TessellaError handling. The BmpWriter and SafeFile includes can then go. The header comments for openSourceForEditing and writeElement need updating to match.

Edge case: a user who picks .bmp for a transparent picture gets only the colours, never blended. Tests should pin down that a transparent source is proposed as .png and survives edit-and-save texel for texel. An opaque one should still be proposed as .bmp and written as 24-bit.